Moving or copying every selected row of a large phrase category from the context menu is very slow, and under Wine it takes seconds. The reason is that the selection is read back from the list one row at a time through messages. Acting on a big selection should take about as long as the database work itself, because users do select whole categories.

Today ForEachSelectedRow and CopySelectedRows each walk the selection on their own. They start at FirstSelectedRow, read the id with RowId, and for a move also send LVM_DELETEITEM. Then they step to the next row with LVM_GETNEXTITEM, taking found - 1 after a deletion. The phrase list subclasses the list view and keeps its own rows, so each of these messages goes through DefSubclassProc. The parent's notifications also look the rows up through GetPropW. Under Wine both of these are server round trips, and with several per row a whole category adds up to seconds.

My plan is one helper in the list-rows header, SelectedRowIds(list, remove), which returns the ids top to bottom. It first sends a registered message that the phrase list can answer itself. That answer calls the list's stored window procedure directly and, after deletions, compacts the removed rows in one pass. Any other list falls back to the old per-row loop, with the same adjustment after a removal. The rows should move to GWLP_USERDATA rather than a window property. One ordering change needs a check: operations now run after all rows have been removed, so the header comment has to say so. A test should pin down that ids come back in order, that only the selected rows are removed, and that the fallback and the fast path agree. The benchmark should time reading the ids of all selected rows and moving them.